Today the only way to fetch many objects over a connection with requests overlapped is variableSpecifications. It handles types only, and one failure throws away every result. Users need to ask a batch of questions in one go, mixing types and values. Up to the association's limit of requests should be in flight, and each answer should be handed over on the calling thread as it arrives. Each answer needs its own error, and the caller must be able to stop the batch early.

The windowed loop lives inside IedClient::variableSpecifications. It submits until maxOutstanding() tickets are in flight, waits with awaitAny, parses with takeType, and on the first error breaks out and abandons what is left. That loop is tied to GetVariableAccessAttributes and to all-or-nothing. A per-query batch needs the same window with different encoders, handlers and error rules. Copying it a second time would duplicate the ticket and index bookkeeping, so I'm moving it into Connection::pipeline(count, encode, onReply). It takes an encoder built from the request index and the invoke id, and a handler that returns false to stop. variableSpecifications becomes a thin caller, with takeType made public as typeOfReply so the batch code can use it too.

Error rules: each request gets exactly one reply. IED_ERROR_USER_PROVIDED_INVALID_ARGUMENT from submit (too large for the PDU) fails only that request. Any other submit error is remembered. Every request not sent yet then gets that same error without trying to send, while the ones already in flight are still awaited normally. When onReply returns false, or throws, what is in flight must be abandoned. That is why a small RAII guard abandons the leftover tickets instead of a trailing loop. If there is nothing in flight, the loop skips awaitAny.

Tests should pin down several things. Replies should arrive by index in completion order, and never more than the window should be outstanding. An oversized request should fail alone. A lost connection should give the same error to every request not yet sent. A false return and a throwing handler should both leave nothing in flight. variableSpecifications should still stop at the first error.